Today every ticket record goes into a local database file on the one machine. Counters that share a workload cannot see each other's records. We want an optional shared database that can be set in the "Shared database" settings or overridden with the LUMADOC_TICKET_DB environment variable.

Recognition must never wait on the network, and a record made while the server is away must not be lost. Such records should wait and be sent later, and the status bar should show how many are waiting. Editing must not quietly change only a local copy when the server cannot take the change.

Right now `openDatabase` builds a `TicketDatabase` the first time ticket mode is entered and only calls `initialize()` after that. Once that object exists it is never replaced. `storeAndShow` calls `insertRecord` synchronously and keeps the returned id in `m_lastRecordId`. `editResult` writes the edited JSON into `m_lastJson` first and then calls `updateRecord`, ignoring the result. With a local file that is harmless. With a server, an insert can take the whole connect timeout on the UI thread, an edit can silently fail, and a changed setting would never be picked up because the existing object is reused.

So my first piece is a step that reads the store settings through a new `storeConfig` callback in `Environment`. It resolves them with `TicketStoreConfig::resolve`, which applies LUMADOC_TICKET_DB, and rebuilds the database only when the store really differs. A store differs when shared becomes local or the reverse, or when the URL of a shared store changes. When the variable cannot be used, I log it, warn only if there is a parent window, and fall back to the local file with the host cleared, so a refused address is never half-used. Rebuilding has to reset `m_lastRecordId` and the uuid, because an id from the other store means nothing in the new one. `openDatabase` keeps its old error box. When it has just created a shared store, it starts the sending loop.

For the shared case, `storeAndShow` shows the result at once and hands the insert to `storeShared`. That function runs `storeRecordAsync` through a `QFutureWatcher`. The outcome carries an id (when the server took the record), a uuid, whether the record was queued, and the pending count. Two races matter here. The store may be swapped while the future runs, so I capture the raw `TicketDatabase*` and drop the result if it no longer matches. A second recognition may also start before the first store finishes, so a generation counter decides whether this outcome still describes the last record. `recordStored` is emitted in either case. I considered making the insert blocking with a short timeout, but any timeout long enough to be reliable is too long for the UI.

Sending the outbox follows the same pattern. `startSharedStore` runs at start-up without showing anything. It creates a `QTimer` at `kSendIntervalMs` and sends once right away. `sendPending` is skipped while a send is already running (`m_sending`). It also fills in `m_lastRecordId` from the uuid→id map in the report, so the panel can start editing a record once the server has it. `queryRecords` also triggers a send, so the list is fresher. The pending count goes out only on change through `pendingRecordsChanged`. The status-bar label in the main window depends on this. The `TicketDatabase` side (`storeRecordAsync`, `sendPendingAsync`, `lastFailedOffline`, `lastErrorText`) still needs a look to confirm it matches what I rely on.

For edits, a shared record without a server id is refused with an explanation. Editing it would change nothing anyone else sees. If `updateRecord` fails and the database reports the failure was because the server is away, `refuseOffline` tells the user and `m_lastJson` keeps its old value. For any other failure, or for the local file, the edited JSON is still kept and shown, as before.

Tests should cover several points. A bad LUMADOC_TICKET_DB value falls back to the local file and warns only when there is a parent. An unchanged config does not rebuild the database, and a changed URL does rebuild it and clears the last id. A stale store outcome does not overwrite the identity of a newer record. An outcome from a replaced database is ignored. An offline update leaves `lastJson` unchanged. `pendingRecordsChanged` fires only when the count actually changes.